The convolver's long tail is processed in frames of 8192 samples, and at each frame boundary the whole frame's transform work falls into a single audio block. On small buffers that block takes far longer than the others, which risks dropouts at regular intervals. I want the tail's work spread across its frames so that no single audio block carries a whole-frame transform, while the output stays what it is now. Also, when the engine runs with latency, the tail must still join the head without a gap and match direct convolution delayed by that latency.

Today the engine builder gives each channel a head convolver at the host's maximum block size and, past the head, a tail convolver whose block equals `headLength` plus `maxBufferSize` when not in zero-latency mode. That tail runs `processDelayed` with the default at-boundary schedule: the products of older partitions are accumulated gradually, but the forward transform, the newest product and the inverse transform of a whole 8192-sample frame happen on the frame boundary. Whatever audio block contains that boundary pays for all of it. In latency mode the block becomes 8192 plus the buffer size, which is not a power of two.

The fix belongs in the tail construction: the tail should be a convolver using the spread schedule, whose block is the largest power of two within its required delay, with the rest of the delay turned into leading zeros in its response. With a 256-sample latency the delay is 8192 + 256, so the block stays 8192 and 256 zeros are prepended. Heads are untouched. I prefer this to simply shrinking the tail block, because smaller tail blocks mean many more partitions and more total work. Spreading keeps the same partitioning and only moves when the work is done.

That leaves this test file. The spread schedule is only exact if it reproduces the old result, so the strongest check compares against the old partitioning itself, not just against a direct convolution that is computed in double and drifts a little. I will write a small reference, `boundaryTailOutput`, that builds an 8192-sample head at the block size and an at-boundary tail at 8192 driven by `processDelayed`, and sums them block by block. The new engine output must match it within 1e-5 of the peak. I will also check that the peak exceeds 0.1, so the test cannot pass on silence.

The IR is two frames and 3000 samples of tail beyond the head. That exercises several full partitions and a partial last one. The input runs two frames past the IR, so the tail rings out fully. I will parameterise over block sizes 1, 32, 64, 441, 512 and 2048. Block 1 matters because the spread schedule's comment says it is for blocks of 2 and more. The tail's own block here is 8192, so it should be fine, but I want that pinned down. 441 is a size that does not divide the frame, and 2048 is large enough that a frame covers only a few audio blocks.

Latency needs its own test, because the tail's delay is then not a power of two and the leading-zero padding is what makes the join line up. I will build a `Convolver` with latency 256 and run it in blocks of 64 with a 12000-sample mono IR on two channels. Each output sample must be zero for the first 256 samples and, after that, must equal the direct convolution shifted by 256, within 2e-5. A per-sample `ASSERT_NEAR` that reports channel and sample will show exactly where a gap or overlap appears if the offset is off.

Separately, the allocation test's loop uses `!finished` and `!convolver.isCrossfading()`. The builder source is being moved to a spaced `! ` style, so I will update those two expressions to match. That is purely cosmetic.